The Rng class in the demo namespace names its state member with an "m_" prefix, unlike the member naming used elsewhere. Bring it in line with the project's trailing-underscore convention so the code reads consistently. Behaviour and the generated streams must stay exactly as they are.

Rng keeps one 64-bit state member, m_state. The constructor seeds it from Mix(Mix(member) ^ purpose), and next() adds the 0x9E3779B97F4A7C15 increment to it and returns Mix of the result. The only thing to fix is the member's name: the convention I'm following uses a trailing underscore, so it becomes state_. The seeding expression, the increment and the Mix function stay as they are, so every (member, purpose) pair still yields the same sequence. between() goes through next() and never touches the member directly, so it needs no edit.

The member is private, so outside code can't name it. A search for m_state across the project is still worth doing in case other classes use the same prefix and should be renamed too. No new behaviour needs testing. Any existing test that checks fixed outputs for a given seed should pass unchanged, and that is the check that matters here.